When a function's value at a real zero has to be rounded to a number of decimals and the zero does not lie exactly on its Double approximation, the bounds from Doubles often leave the rounding open. This happens near ties and where the terms cancel far beyond what a Double holds. Rounding then falls back to slow repeated narrowing of the bracket. The value and slope of the polynomials at that Double point are needed exactly, so that the value at the zero can be bounded tightly and cheaply. The existing exact evaluation must stay correct and should not get slower.

Today `ScaledValue` runs Horner's scheme on the whole coefficients of a polynomial at a dyadic point a / 2^shift. It returns p(a/b) times b^(length-1) and the common denominator, and `QuotientAt` builds the exact quotient p(x)/q(x) from it. It only gives the value. The new bounding at a zero, `QuotientBoundsAtZero`, needs the exact slopes of p and q at z.x to bound how far the value moves over the bracket. It also needs the square-free factor's exact value and slope there, for one Newton step that places z relative to z.x. Evaluating the derivative as a separate polynomial would cost a second pass and an extra polynomial. Horner already gives the derivative almost for free: at each step the new slope is the old slope times a plus the old value.

So I let `ScaledValue` take an optional `slope` output and carry the derivative in the same loop. The slope picks up one power of b fewer, b^(length-2). The new `Polynomial::WholeValueAndSlopeAt(double, value, slope)` turns a double into its exact rational. It takes the power of two from its denominator and calls `ScaledValue` with the numerator. It then divides each result by its power of two. The results are still scaled by p's common denominator, which is probably what "whole" in the name should say. A small `SetDyadic` puts each result in lowest terms. The only factor the denominator can share with the numerator is 2, so cancelling the 2-adic valuation is enough and no gcd is needed. A zero numerator gives 0/1.

Because this path now runs on the hot rounding path, I also stop using repeatedly reallocated fmpz temporaries. I size the mpz buffers (`Long`) once. The bound is the largest coefficient's bits plus, per coefficient, the larger of a's bits and the shift, plus one. That covers both the value and the derivative growth, and `term.SetShifted` fills the shifted coefficient into a preallocated buffer. The derivative buffer gets zero bits when no slope is asked for. The a buffer gets 64 bits, which a double's numerator can exceed. The existing `QuotientAt` keeps its call with no slope and should return exactly what it did.

Several edge cases need care. For a zero polynomial both outputs are zero. For length 1 the loop does not run, so the slope stays zero and the value needs no shift. For length 2 the slope is the leading coefficient with a shift of 0, which is why the slope's exponent is guarded by n > 2 and the value's by n > 1. An integer x has shift 0, and negative x only changes a's sign. Callers of `Rounded` now pass the value at z.x they already computed. `Function::Value` therefore no longer has to handle the exact-zero case itself.

A test should compare `WholeValueAndSlopeAt` against the rational value and derivative, times the common denominator, for the constant, linear, zero and higher-degree cases. It should use integer, fractional and negative doubles and check that the results are in lowest terms. It should also confirm that `QuotientAt` gives the same results as before.